When a scenario or startup input file cannot be read because it is too large, the loader reports it as a plain "cannot open" failure. That misleads the user, who goes looking for a missing or locked file. Oversized input files should instead get a bad-input-file message that names the file and says why it was rejected.

Right now ReadInputDataFile and LoadStartupFile call ReadTextFile(path, &text). On any failure, the first reports CannotOpenMessage(FileCommand::ScenarioRead, path) and the second reports CannotOpenInputFileMessage(path). ReadTextFile only returns a bool, so a size-limit rejection looks the same to callers as a missing or unreadable file. The fix is to let ReadTextFile return a reason string through a third out-parameter. It stays empty for ordinary open failures and is filled when the file is too large. Both callers then pick between their existing cannot-open message and BadInputFileMessage(path, tooLarge). I prefer this to adding a separate size check before reading, because that would stat the file twice and could disagree with the limit ReadTextFile actually enforces.

ReadTextFile's signature and any other callers need a look, probably by defaulting the new parameter. ReportReadProblem and the returned LoadResult keep carrying whichever message is chosen. Tests should confirm that a missing file still gives the cannot-open text on both paths, and that an oversized file gives the bad-input message with the reason included.